A download's partial file is reached again by name each time a piece is written, when the held part is hashed, and when it is emptied. If the file is replaced or redirected during the transfer, the body can end up somewhere else. The whole transfer should stay on the one file it opened.

Today FileAppender keeps a Files reference and a path. Every Flush with something buffered calls files_.Append(path_, buffer_), which looks the name up again on each chunk. FileSink behaves the same way: FeedHeld reads through ReadInPieces(path_), and DropHeld deletes and re-creates the path. So anything that swaps what the name points to partway through changes where the bytes go. I'll add an OwnFile handle, opened once for the transfer and held in Start. FileAppender gets a second constructor that takes it and appends through it. The Files overload stays for other callers, which means the reference has to become a pointer so that either member can be left null.

Flush picks file_ when it is set and uses files_ otherwise. FileSink then reads the held part by offset up to held_.bytes, and it fails if a read returns empty, meaning the file is shorter than the record says. It also truncates through the handle instead of deleting the file. The memory test double needs an OpenOwn that returns a handle. Tests should check that appends, hashing of the held prefix and truncation all go through the handle, and that a short partial file raises RunError.